The table that lists every notice key each skin must carry is out of column alignment. Longer names such as Notice::kRecordingNotStarted and Notice::kWhyFolderUnreachable push past the column widths the other entries use, so the three columns drift and the table is hard to scan. It should read as a clean grid, with each column starting at the same place on every row. This is a layout-only tidy-up: the keys listed and their order must stay exactly the same.

Today kNoticeKeys lists 23 notice keys, three per row. The padding after each entry fits a shorter widest name than the table now holds. Notice::kWhyFolderUnreachable overruns the first column and Notice::kRecordingNotStarted overruns the second, so the entries after them land out of line with the rows above and below. That is probably what a clang-format run with aligned initializer lists would flag. The fix is to pad each column to its widest entry. The first column is set by kWhyFolderUnreachable and the second by kRecordingNotStarted, so every other entry gets spaces after its comma to match. I'm keeping three per row rather than one key per line. One per line would make later diffs cleaner, but it would stretch the table and break with how the surrounding declarations look.

Nothing about meaning changes. The same 23 keys stay in the same order, the trailing comma after kWhyExplorerFailed stays, and the last row keeps only two entries. Because the array is just a constexpr list of pointers to the Notice strings, whitespace cannot affect it. No other file needs to change for this. Any existing check that walks kNoticeKeys to confirm each skin carries every text should pass untouched. It is still worth running once to confirm that no key was dropped or duplicated while I realign by hand.